The `plan` command judges a HEX file by its own rules, and those rules differ from what `flash` does for the same target. Today `plan` prints the plan without a line that was dropped for a bad checksum and then exits 2. It checks "reaches past the flash" separately, and the message does not say which line is at fault. `plan`, `info` and `flash` should accept and refuse exactly the same files. A refusal should name the file and, where it applies, the line number, and should exit 2. An accepted file should exit 0, with its warning boxes still on stderr.

Right now `ShowPlan` calls `LoadLikeADownload` and passes every box to `ShowBox`. If `hexByteCount` comes back zero, it prints "no data records in FILE" itself, but only when no box was raised. Next it calls `PlanDownload` and refuses the file on `plan.refusedByRange` with `kTextAddressRangeExceeded`. At the end it returns `kExitUsage` whenever `load.droppedLine` is set, even though a table or JSON plan has already been printed. So `plan` has its own idea of "bad file": a checksum line is dropped but still planned, and the range check happens after loading. The download works differently, because it judges the file before anything is written. The shared helper in the FileLoad header is being turned into `CheckFileBeforeDownload`. It loads the file as the download of the chosen variant would, reports the refusal as "FILE: TEXT" or "FILE:LINE: TEXT", and reports an empty file as "no data records in FILE". That makes it the one place where the rule lives.

I'll replace the load-and-inspect code with a `FileCheckOutput` whose box callback is `ShowBox` and whose error callback is `ShowError`. I'll call it with `kLinVariant` or `kI2cVariant`, and with `showBoxesOfAcceptedFile` set to true, because `plan` never downloads afterwards and would otherwise hide warnings such as the block mapping. A refusal returns `kExitUsage` before anything is planned. The range branch after `PlanDownload` goes away, since the check now covers it. Success returns `kExitOk` without conditions. The include of DownloadTexts.h is no longer needed. I also have to rewrite the help text's exit-status sentence so it matches `flash`. `info` gets the same treatment in parallel, and `flash` runs the check before Start.

For LIN, `largeFlash` is set from `o.cpu` before the check, so the 5510 case is judged against the smaller flash. Tests should cover several cases. A file with a bad-checksum line should exit 2, print no plan, and name the line. An out-of-range file should exit 2 before any plan. An empty readable file should print "no data records in FILE". A warned but accepted file should show its box and exit 0.